The test helpers can only run a check in a separate process by also dropping to "nobody". A test that needs to change some other process-wide state, such as a file-size limit, therefore has no way to do it without affecting the test process itself. That is needed to test a copy that gets cut short.

Today RunUnprivileged runs the check directly when we are not root. Otherwise it forks, and in the child it calls setgroups, setgid and setuid to 65534 and then exits 0 only when those calls and the check all succeed. The parent waits and reads the exit status. The fork, wait and status handling is tied to the privilege drop, so a test that wants to set RLIMIT_FSIZE or ignore SIGXFSZ has nowhere safe to do it. Doing that in the test process would disturb every later test.

I'm splitting out RunInChild. It forks, exits with the check's result, and returns true only for a normal exit with status 0. A failed fork or waitpid returns false. RunUnprivileged keeps its non-root shortcut and hands RunInChild a lambda that drops to nobody before running the check. The short-circuit keeps the order the same, so a failed drop still skips the check. The header needs the new declaration. A test should cut a cross-filesystem replace short with a size limit inside RunInChild and confirm that the old file survives.